The serial port link does not yet do real I/O. A failed open is not reported to the user and not recorded in the exit status, and a system error carries no readable reason. The link needs working Linux serial exchange, with RTS direction control for RS-485 converters and detection of line errors, so that devices can actually be polled.

Today `PortResult::reason()` returns an empty string, so even a `SystemError` with a known errno tells the user nothing. I will return `strerror` for that case only. `SerialPort` keeps `settings_`, `fd_`, the converter mode, `last_errno_`, `modem_lines_` and `have_icount_`, but there is no implementation behind the exchange. I am splitting the work into private steps. `receive` takes a frame end and the error count taken before the request, so line errors that appear during a reply can be told apart. `line_error_count` sums the driver's counters and returns -1 where the driver keeps none. `set_rts` toggles direction, and `rts_raised_` tracks its state. `release` closes the descriptor without purging. When a driver answers ENOTTY, EINVAL or ENOSYS, that device has no modem lines; I remember this and skip RTS from then on instead of failing every exchange. EINTR is retried inside thin wrappers, and EAGAIN waits on writability or the stop event.

Reporting an open failure belongs outside the class, because the class should not depend on the presenter. So I am adding a free function, `open_and_report`. It needs a forward declaration of `SerialPort`, since it is declared before the class. It sets exit status bit 0x02 on failure, clears it on success and leaves the other bits untouched, and it only shows the presenter message when `report` is set. Tests should pin down that bit handling and the `reason()` text.